When memcached stops answering, clients that clear the cache's list of stale entries queue up behind each other. Each one waits out the previous one's request time-out, so reads slow down far beyond a single time-out. A second problem is that a write which misses the server while a clearing is under way can be forgotten when that earlier clearing finishes. The entry is then never removed and readers can get an old value. Wanted: only one client clears at a time, the others carry on without waiting, and misses noted during a clearing stay remembered.

The stale-entry list lets writes that missed memcached be remembered, so later reads treat those keys as possibly stale until they are deleted from the server. The registry outage test added alongside this one reads with six threads during a freeze. It expects each read to wait one time-out at most, "never for the others' in turn". That suggests the current `Remove` probably holds its lock across the network delete, so every caller blocks behind the one stuck in poll. The finishing removal probably also clears entries wholesale, dropping any `Note` made after it started.

I want removal to be exclusive without being blocking. If another client is already removing, `Remove` returns `MEMCACHED_SUCCESS` at once and leaves the entries in place, so `MayBeStale` still answers true. The removing client should only clear what was noted before it began, so a later `Note` of the same key survives. I am not letting every caller delete in parallel, because against a dead server that multiplies the time-outs. Keeping the lock held across the delete is exactly the serialization I am trying to remove. The awkward case is a key that is already pending and is noted again during the removal. It must still be pending afterwards, even if the earlier removal's delete succeeded.

The test gives the key a real value and notes it, then freezes memcached. It starts a removal on one client's handle in its own thread and waits until that thread is asleep in poll, so the race is deterministic rather than timed. A second client's `Remove` must then succeed within half of `MEMCACHED_DEFAULT_TIMEOUT`, and the key must still be `MayBeStale`. The test notes the key again, unfreezes, and joins the removal thread. The key must still be stale ("the later miss was forgotten" otherwise). A final `Remove` with the server back must clear it, and `Get` must find nothing on the server.